When I send a session file to the ZYRN from the command line, every element is sent and stored again, even if the ZYRN already holds most of them unchanged. That is slow and makes the transfer longer than it needs to be. Send should store only the elements that differ from the ZYRN's current session, as the librarian does, and still verify the whole session afterwards. It should report how many were sent and how many were already present. I also want to force a full send with `--all`, or ask for `--changed-only` explicitly. Contradictory or misplaced uses of these should be usage errors, and `--help` should document them.

Today `send` always sends and stores the whole session. TSendSafety carries only the Snapshot and Verify flags. Send fills the restore request from them, works out what was missed against SendOrder(), and on success prints the verify summary and then "Sent FILE and stored it in the ZYRN". The snapshot already reads the ZYRN's session before anything is overwritten. So the information needed to skip unchanged elements is already there, but nothing uses it.

My plan is to add a ChangedOnly field to TSendSafety, defaulting to true. Send then sets request.ChangedOnly only when request.Snapshot is also set. Without a snapshot there is nothing to compare against, so a buffer-only send or `--no-snapshot` still sends every element. Deriving the flag from the snapshot flag means a nonsensical combination can never reach the restore job. I considered a separate request path that decides what to skip. It would duplicate logic the restore job probably already has for the librarian, so feeding it through the request seems right. The snapshot limits already come from the librarian's QSettings, so the default for changed-only should too. That way the CLI honours the librarian's Setup page unless a flag overrides it. I still need to check exactly how RunCli reads that setting and combines it with the flags.

Once only some elements are sent, "missed" must be computed against what was actually due, outcome.ToStore(), and not against the full SendOrder(). Otherwise every skipped element would be reported as not taken. The printed summary also moves to outcome.Summary(), so it can say how many were sent, how many were already in the ZYRN, and how many were verified. If nothing is verified but a changed-only send happened, the summary still needs printing. The final line should then say that only what differed was sent.

On the parsing side, `changed-only` and `all` are defined as options and accepted only for `send`. Both together is a contradiction. `--changed-only` with `--no-snapshot` cannot work. `--changed-only` with `--buffer` makes no sense, since nothing is stored. All three should exit with the usage status rather than silently picking one. I need to make sure these checks sit in RunCli next to the existing rejection of misplaced options.

The help text gets the new paragraph under `send` and lines for `--changed-only` and `--all`. `--no-snapshot` should now mention that it implies sending every element. The sample summary "3 of 53 sent; 50 already in the ZYRN; verified 53 of 53" should appear so users can recognise the output.

In this test file I extend the usage-error cases. They cover `--all` used with fetch, `--changed-only` combined with `--all`, with `--no-snapshot`, and with `--buffer`, and each should exit with status 2. I also add "--changed-only", "--all" and the sample summary line to the words the help must contain. The word list grows enough that laying it out one entry per line keeps it readable, and the cases list gets reflowed as well. A device-level test of the actual skipping belongs elsewhere, probably with the restore job.